When the program, not the user, changes the text or caret of a text field, screen readers handle it badly. The Braille editor's line and the program text box get rewritten from code, for example when switching tracks or after a key is handled. The reader then gets a burst of intermediate events, or events that do not match what actually changed. A plugin's one-line fields filled by the program have the same problem. Users should hear one coherent edit: what was removed, what was inserted, and where the caret ended up, just as if they had typed it themselves.

Today the view calls setText, setCursorPosition, setPlainText and setTextCursor directly, so Qt forwards each step to the accessibility layer. A single key in the Braille editor can rewrite the line and then move the caret, and the reader hears each step, or hears a whole-text replacement where one cell changed. The plugin mirror only skips setText when the text is equal. Otherwise it also replaces the text wholesale.

I want three pieces in the accessible-text header. The first computes the differing span between two strings as [Start, End) of the old text plus the inserted text. The second is a scope guard that silences a field's own text, caret and selection events while the program edits it. The third announces the change between two captured states: the span removed and inserted with the caret where it is now, or just a caret move if the text did not change, and then the selection if it changed. For a track's line shown in place of another, the announcement should cover the whole text, not a diff. Two similar lines would otherwise read as a nonsense fragment. The view takes a snapshot before the first program change and announces on a zero-delay timer, so several program edits within one key merge into a single event after the key is handled. The user's own edits still go through Qt normally. A simpler one-line helper covers the plugin's program-filled QLineEdit fields.

To test this, I need a pluggable event sink so events can be captured without a real screen reader. Tests should pin down that nothing is emitted before the key is handled, and that switching tracks yields a single TextUpdated of the whole line with its caret. They should also cover the diff for identical texts: an empty range and empty inserted text.